The SDL_CreateWindow call in OpenSplash is wrapped in a way that no longer matches the project's formatting style. Another file has the same mismatch with its window flag expression. The code should be reflowed to the current style so formatting checks and future diffs stay clean, with no change in behaviour.

OpenSplash assigns SplashWindow.Handle from SDL_CreateWindow with the "garbage" title, the given position and size, and SDL_WINDOW_BORDERLESS | SDL_WINDOW_SHOWN. The argument list is broken mid-call and the continuation line is aligned under the opening parenthesis. The formatter now seems to prefer breaking right after the assignment's equals sign and keeping the whole call on one indented line, probably because the column limit allows it. I am applying that reflow and nothing else. The title, the flags, the early return when Handle is null, and the SDL_RaiseWindow and SDL_PumpEvents calls all stay as they are.

The flag expression in CreateGameWindow gets the same treatment, so both window-creation sites match. I would rather run the formatter over the code than hand-edit these lines, so that the result agrees with what the tool produces. No test can pin down behaviour here, since none changes. A formatter check in CI, if there is one, should pass afterwards.